When the server is killed part way through handling mail-command messages in the server account's mailbox, a message's replies and its removal from the mailbox can end up out of step. After a restart the message may run a second time, which sends duplicate replies and applies table changes such as subscriptions twice. It is also possible that some of a message's effects are kept and others are lost. Each command message should take effect exactly once, whenever the kill comes. Handling these messages should also not hold up the event loop.

Today ProcessDaemonMail lists the *.MSG files in the mailbox "Korvane" of the server account and stops once 64 have been taken. For each file it calls DoDaemonMessage, which runs the commands and then removes the file whatever the result. The reply writing and the removal are separate steps, not one durable unit, so a kill between them either repeats the message whole or keeps only part of what it did. QueueRun calls ProcessDaemonMail and then goes straight into RouteMail.

I want each message and its replies staged as one unit of a DeliveryBatch and committed in a single group commit on the flush worker. Committing synchronously on the loop would stall sessions, so the commit goes to the worker and reports back on the loop. That makes ProcessDaemonMail asynchronous: it takes a done(removed) callback, called at once when nothing ran (no account, no directory, poplock.lck present, or an empty run). QueueRun has to start routing only from inside that callback, because routing should see the replies. Because a commit can still be open when the next pass starts, I keep a set of in-flight paths and skip them. The 64 limit then counts messages actually run, not files listed. A unit that fails keeps its message and drops its replies, and I report it with kCmdNotRemoved so it runs again next time. Outcomes with an empty original are not command messages and are not counted. I hold a FlushWorker::Client as a member so that reports are dropped once the MailProcesser is gone. It is declared before window_ so the existing destruction order holds.

Tests should wait for the callback. They should check that a second pass during an open commit returns 0 and calls its callback straight away, that the message runs once, and that exactly one raw file results. For each CommitHalt point, a kill followed by a restart and another pass should leave every reply present exactly once and no subscription doubled.